In PAIR mode both ports send the same stream. Suppose one port is looped back to itself, for example with a loopback plug or a miswired adapter, instead of being joined to the other end. Its receiver then gets a stream it cannot tell from its partner's. The pair can pass, or fail with a misleading fault, while the cable was never tested. I want the two ends of a pair to send streams that cannot be mistaken for each other. When a faulty receiver is actually hearing its own end, the report should warn that the port is looped back to itself and not joined to the other end.

Today TCommTest::SendTo builds a TSender for the partner's expected data, and Send picks SendConsole, SendPrbs, SendRange or SendFill from the command line. Both ends of a pair therefore emit identical bytes, and a self-looped port's reader sees exactly what it expects. The fix is to make one direction different. SendTo gains an OtherEnd flag, stored as FSendsOther on this side and FReceivesOther on the partner. When it is set, the partner's FExpected is rebuilt through CreateExpectedData with the "other" variant, so the reader compares against the right stream.

I give the other end a derived pattern rather than a random or unrelated one, so it stays the same kind of test. For PRBS, SendPrbs takes an Inverted flag, which the test describes as each bit flipped. For fills and ranges, Send sends a period computed by SentPeriod through a new TSender::SendPeriod, which falls back to SendFill for a single byte. The test shows the intent: 0x55 becomes 0xAA, and 0..255 is shifted by 128. One edge case is a descending range (FLastByte < FFirstByte). I leave that on the plain SendRange path rather than feed it to SendPeriod, and that still needs a look.

To detect the loop, the reader needs the start of its own end's stream. In RunTest, when FPeerSender is set, I fill FReader->FOwnStart from StreamStart with this end's FSendsOther and OwnStartSize. I also pass FReceivesOther to the reader. TakeTotals then sets OwnStream only when there is already a fault (Wrong, Lost, BitErrors or Resyncs) and the reader says ReceivesOwnStream. A clean run is never labelled as looped. TTestTotals gains the flag, and ReportText prints the warning.

The test should cover three rigs: both ptys echoing to themselves, a relay cable, and port 1 hearing itself while port 2's line ends open. Each rig runs with a range, a fill and PRBS15. It should pin the exit status (2, 0, 2) and the per-direction verdict, "looped to itself" or "pass", at the right receiver.